The demo level and demo car are written into the in-memory test file system by the same block of code, copied into more than one test rig (the demo-level rig and the replay test rig). Keep one shared way to stage these files so the copies cannot drift apart and new rigs can reuse it.

Right now the DemoLevelRig constructor builds the level with levelfile::WriteLevel(levelfile::DemoLevel()) and puts it at Maps\World.KRW. It then takes carfile::DemoCar() and writes each archived model loose into the memory files, because memory files cannot be opened as an archive. After that it clears archived and writes the remaining car files from carfile::WriteCar. The replay test rig repeats the same sequence into rig.files, apart from the comment. I plan to move this into a single helper, PutDemoLevelAndCar, that takes the file system to fill, and put it in a test-support header beside the layer rig. Both rigs then call that helper in place of their own copies. Their includes of the car writer, level fixtures and level writer can probably go, since the helper hides them. MissionWriter stays, because the mission is still built in the test.

The helper needs to keep the order. The loose models are written before archived is cleared, and the car is written without archives. The comment about loose models belongs in the helper. Behaviour should not change. The existing tests are the check: LoadStep must still succeed, and the replay runs must behave exactly as before.